In the visit report editor, adding a document group, adding an appointment or changing an appointment stores the values only after the dialog has already closed. When the store fails, for example because of a database error or because another connection is writing, the user sees an error, but the dialog is gone and everything they chose or typed is lost. They have to open the dialog again and re-enter it all. Instead, a failed store should show its message and leave the dialog open with the chosen kind or the typed values, so the user can press OK again or cancel.

Right now btnAddGroupClick calls PickNewGroup, waits for the returned TNewGroup, and only then calls AddDocumentGroup. Any std::exception from that call is rethrown as platform::Error with "Error toevoegen groep" in front. btnAddAppointmentClick and btnEditAppointmentClick work the same way. They call EditAppointment, return early if there is no entry or no date, and then call AddAppointment or UpdateAppointment. The cause of the problem is the ordering. The modal run has already ended by the time storing starts, so a failure cannot send the user back to what they had entered.

Catching the error in the form and reopening the dialog with the old values is one option. I reject it because it copies state handling into every caller and makes the dialog flicker. I'd rather have each dialog take a store callback that runs when OK is pressed, after the existing check: a kind is chosen, or a date is given. If the callback throws, closeWithOk shows the message and the dialog stays open. PickNewGroup and EditAppointment get an optional store parameter that defaults to empty, so other callers keep working unchanged. In the form I pass lambdas. The group lambda captures id by reference so that fGroupAdded and opening the new group can still use it afterwards. It keeps the existing try/catch so the message text stays "Error toevoegen groep ...". The add-appointment lambda computes the next local id with GetMinColumn inside the store. That way each OK attempt takes a fresh id instead of one picked before the dialog opened. When the helper returns an empty optional, which covers Cancel, nothing else happens. CreateAppointments runs only when a value comes back.

Edge cases: the store lambda dereferences entry.Date, which depends on closeWithOk calling the store only once a date exists. TfrmAppointment's OK passes Date().has_value() as the condition, so this probably holds, but I need to check that closeWithOk really checks before it calls the store. The same applies to *dialog.SelectedGroupKind() in PickNewGroup. A retry after a failure must not leave half-written rows behind. If a cancel follows a failed OK, nothing must be stored or listed.

Tests should cover these cases. For a group insert blocked by a trigger: the message "Error toevoegen groep vol" appears, the dialog keeps kind 71 and the name "Gevel oost", and after Cancel no group is added or opened. Once the trigger is dropped, a second OK in the same dialog adds and opens the group. For appointments, add and edit should both be run while another connection holds a write lock. The dialog must keep what was typed and nothing may be stored during the lock. After the lock is released, OK stores the appointment and it is listed.